When an image is loaded, records are finished in plain record order. A record whose finishing step works on the records it holds can therefore run while those are still unfinished. It then sees incomplete state, for example a value that has not been set up yet. Each record should finish only after everything it holds has finished. Some readers also need to inspect another record's reader before finishing.

Today Load creates the records, loads every streamer, and calls graph_->CheckComplete(). It then calls Finish on each streamer in the order of streamers_, which is record order. Finish steps in the value streamers set things up: one binds a stack, one sets an object value, one initialises a regex. A holder's Finish may rely on what it holds already being in final form, but record order makes no promise of that. The reference graph already records which record holds which, so I can take graph_->HoldersFirst() and walk it in reverse. That way held records finish before their holders.

Sorting streamers_ in place would disturb the 1-based indexing that View and Resolve depend on, so I keep it as is and only iterate over an order. The order appears to be zero-based, like the indices passed to graph_->Add, so it can index streamers_ directly; I should confirm that. Cycles need a look in HoldersFirst, and CheckComplete probably already rejects bad graphs. I also add StreamerOf(record), which checks the bounds the same way View does, for readers that inspect other records before finishing. A test should load an image where a holder comes before its held record and check that the holder sees that record finished.